The window contract tests do not cover the new bolt, screw and stud windows: raschet_bolt, raschet_wint, ФормаШпильки and raschet_shp. Their exit keys, key filters and result boxes are therefore not checked. The designation scheme window, Cxema, is also not listed among the windows that have their own tests. The tests assume every calculation window has exactly one always-on-top pin. Three of the new windows have no pin by design, so they would fail or crash the suite. The tests should accept this design and confirm that such windows are not on top. The window registry header has also moved into the common code, and the tests must build against its new location.

The contract table gives each calculation window a name, the key that closes it, and the boxes whose double click sends text to register X. The pin test opens each window and demands exactly one TopmostPin, using QCOMPARE on the pin count, before it checks the pin's behaviour. The fresh-window test clicks `pinsOf(first).value(0)` with no check. On a window with no pin, that call probably returns a null pointer, and the click goes to nothing. raschet_bolt, raschet_wint and raschet_shp have no pin in their design, so both tests would break on them. kOtherWindows holds the registered windows that are not calculation windows. Cxema, a reference sheet with nothing to type, belongs in that list. A check elsewhere in the file probably requires every registered window to appear in one place or the other; that still needs a look.

I will give each contract a pin flag that defaults to true. Every existing row then keeps its meaning without edits, and only the pinless rows state false. I could keep a separate list of pinless windows instead, but that splits one window's facts across two places, and the two could drift apart. Keeping the flag in the contract puts everything about a window in one row. The three pinless windows also have no result boxes, so their result lists are empty. ФормаШпильки has a pin and sends Текст7.

When a window has no pin, the pin test should not simply skip it. It should confirm that the window has no pins at all and that `isTopmost` is false. That pins down the design instead of ignoring it, and it catches a pin that appears by mistake, or a window forced on top without one. The fresh-window test should click the pin only when the contract says there is one. The rest of that test, typing into filtered boxes and comparing snapshots, applies to every window unchanged.

The registry header now lives under common, and the test support code includes it from there. The include in this test has to point to the new path, or the file will not build. The new windows also have to be registered wherever the test program sets up its windows. The new registration units for the line calculator and rolled windows suggest the bolt group gets one of its own. I still need to check that the registrations for this group are linked into this test.